When recording voice only, the capture command decides for itself whether to use test tones or the real sound devices. That choice can disagree with the rest of the capture code, which now follows a single app-level test-capture decision. The voice-only command should follow that same decision, so labels, health checks and the audio that is actually recorded agree.

In start_capture, the voice-only branch builds its command with ffmpeg_voice_only(p2, p4). Nothing tells it whether test tones should stand in for the sound server, so that decision probably comes from something global inside the command-line builder, such as is_test_mode(). Elsewhere the capture code is moving to uses_test_capture(app). The mic label, the missing-capture checks and the sound-following step all branch on it now. If the voice-only command keeps its own rule, a session could be labelled "Test tone" while recording the real microphone, or the other way round.

I'll include record/audio.hpp and pass uses_test_capture(*app) as a third argument to ffmpeg_voice_only. Its signature in the command-lines code has to take that flag, and it must not check test mode on its own. I still need to look at whether the full-picture branches build their sound inputs the same way and need the same flag. A test should pin down that the voice-only command uses tone inputs exactly when uses_test_capture is true, and real device inputs otherwise.